Real-time records are written into a transaction that stays open until the event loop gets control again. Meanwhile the intake has already announced each record to the map, rebuilt the XML snapshot and run the alarm check, which can raise a pop-up. Anything reading through another connection can therefore react to a record that is not yet in the data database. Each record should be stored, and visible to other readers, before it is announced, snapshotted or checked. Records arriving in one pass should still share one transaction per database, so slow disks do not cap the rate.

Today StoreRealtimeRecord appends to the curve and then calls InsertCurrentRecord and InsertWebCurrentRecord. Through BeginPass, each of those opens a transaction on its target if none is open and queues Flush. It then writes the row inside a savepoint, so one bad row cannot spoil the rest of the pass. After that the same call emits realtimeValues, runs WriteRealtimeXml and CheckAlarms. The header comment admits the consequence: the snapshot and the alarm check read through the intake's own connection and see the row, but every other connection sees it only when Commit runs. So an alarm pop-up, or the map, can get ahead of what is durably stored.

I want to keep the batching, because a flush per record is exactly what the pass transaction avoids. What has to change is the order within the pass. StoreRealtimeRecord should only append to the curve and queue the record: the values and time for the later steps, and a DataRecord for storage. Flush, which runs when the loop gets control, then writes all queued rows to each database in one go, commits, and only after that emits the map signals, rebuilds the snapshot and checks each record's alarms. A record alone in its pass follows the same path a moment later. An easier option would be to commit right after each insert, but that brings back the per-record flush. Keeping the open transaction and only delaying the alarm check would still leave a window between the check and the commit.

Because rows go in as a batch, Insert, InsertCurrentRecord and InsertWebCurrentRecord take a list of rows. The inPass and rowsInPass bookkeeping and BeginPass and Commit go away. Failure reporting becomes ReportStoreResult(target, ok), so a run of failures is still reported once in the log and the status line, and a successful store ends the run. A record whose time cannot be parsed gets no row, but it still reaches the map, the snapshot and the alarm check. OpenTarget must call Flush() rather than committing its own target, so records already queued reach the old connection before it is replaced. A failed store must not stop the later steps.

Callers that relied on immediate storage need updating. The XML benchmark feeds records in a loop and then rebuilds the snapshot from dCurrent, so it has to call Flush first. Its header should also say that a poll round arrives in one pass.

In the tests, storesInOrder should check that right after two records the curve already holds both, while the map and the pop-ups have seen nothing. When the pop-up does show, the rows must be readable through a separate connection and the snapshot must contain the second record. The failure test can no longer drop dCurrent. Instead another connection holds a write lock, with short timeouts that cleanup restores. The test should check a single report per run, that the pop-ups and the rest still happen, that the run ends once the lock is released and a row is stored, and that a new failure is reported again.